When a trader client connects through the trade proxy, its order returns come back under the upstream front and session, not its own. Fills carry the upstream order reference, so the client cannot match a fill to its order. Exercise orders come back as plain order returns, and instrument status is never pushed. Each client should see its own orders under the front, session and reference it knows. Fills should name orders the same way, and exercise orders should arrive as exercise-order returns. A logged-in client should also get instrument status, so standard CTP clients can track their orders and the market state.

Today each session keeps its own `Identities` map. `PushOrderReturn` finds the entry for an order and rewrites only the `OrderRef` to the client's `ClientOrderRef`. Front and session stay as the upstream adapter set them. `PushTradeReturn` sends `TradeFieldFrom(trade)` unchanged, so its `OrderRef` is the upstream one. `PushRefusal` looks up a pending cancel or modify by `order.OrderRef` alone. It then rebuilds an `InputOrderActionField` from the order, so the refusal echoes the order's fields rather than the request the client sent. Exercise orders share the ordinary `TransId::OrderReturn` path.

The root cause is that identity lives per session and carries only a reference. The other files move the map into the proxy-wide `TradeProxyShared`. They give each client a session of its own, taken via `Shared.TakeSessionID` at login, and record an upstream and a client identity per insert. Here, the pushes need one question answered: does this client know this order, and under what identity? `Known(order)` answers it. If the shared entry is ours, the client sees its own front, session and reference, along with the request ID for refusals. If the session saw the order in a query answer, the client sees it under the upstream identity. Otherwise the push is dropped. I'll add a small `ShownAs` template that stamps `FrontID` and `SessionID` onto either an `OrderField` or an `ExecOrderField`. That way `ShownOrder` and `ShownExecOrder` share it. I narrow those through `Low32`, since the identity probably holds wider values than the wire fields.

Exercise orders branch on `OrderKind::Exercise` to a `TransId::ExecOrderReturn` package carrying `Fid::ExecOrder`. `Known` also passes the exercise flag into the upstream key, because an order and an exercise order can share a reference upstream.

A refusal of an insert now answers only when the order is the client's own, using the shown reference and the stored request ID. For actions, `PendingActions` is keyed by the full upstream key, not the bare reference. This stops two sessions' orders with the same reference from colliding. The pending action now keeps the client's original request, so `RefuseAction` echoes exactly what was asked. The orders file and the header's pending-action struct have to populate this.

For fills, I look up `Shared.Identities.FindExchange` by exchange ID and order ID before taking `Lock`. The shared map probably has its own locking, and I'd rather not nest it inside ours. I take the lock only to read `OwnSessionID`. An own order shows the client's reference; any other order shows the upstream one, which matches what `Known` shows for seen orders. An unmatched fill still goes out as before.

`PushInstrumentStatus` sends only when `LoggedIn`. `SendInstrumentStatus` is split out, lock-free, onto the public flow with `PublicKey`, probably so the login path can replay current statuses while already holding the lock. That path still needs a look.

Tests should pin down several things:
- An own order return carries the client's front, session and reference.
- An exercise order goes out as an exec-order return.
- Another session's order is silent unless it was seen in a query answer, and then it appears under upstream identity.
- A fill's `OrderRef` is rewritten only for own orders.
- A refused cancel echoes the stored request and clears its pending entry.
- Instrument status is withheld before login.